When a companion window is still open with its own work and I open a case file that was saved without that window, the case comes up as unchanged. Closing it then silently loses the window's work. The freshly opened case should count as modified, so closing asks first, and saving it should clear that mark.

In CaseCommands::apply, opening a file makes the document become that file and, probably, records what was loaded as the saved state. A companion window (family, sizing or units) that was opened earlier is not part of a file saved without it, yet it stays open beside the newly opened case. The stored saved state doesn't reflect the window's content, so nothing marks a difference and closing doesn't ask. After becomeFile, I will reset each of m_saved.family, m_saved.sizing and m_saved.units when the document lacks that part, then call updateModified(). That way the live window's work no longer matches the saved state, and the case shows as changed right away. I prefer this to having the open discard or close the window, because that would throw the user's work away.

For the test I reuse the data rows from captionMarksChangesInTheCompanionWindows_data. It saves a case with no windows, triggers the command that opens one companion window, opens the saved path again, and checks isWindowModified. It then triggers mnuGuardarCaso and checks that the modified mark clears, since the save now includes the window.